One run object currently holds both the live recording (open devices, progress, counters) and whatever result the window is displaying. Loading a file from the list overwrites the run, and reading a result only for export means building a whole run around it. We want a stored result to be a plain value of its own. Loading should return that value. Showing a result from the list should leave the run as it was measured. The export tests should say this directly, and the outcome should stay the same: the CSV matches the stored result at its played level, and the window keeps showing the sweep.

Right now the export test reads the stored sweep back with LoadResultFile(path, stored). That call fills a measurement::MeasurementRun and returns a LoadOutcome. The test then sets m_LevelTenthsDb on that run and compares the written CSV with ResultCsv(stored). Its last check reads w.m_Run.m_Mode to confirm the window still shows the sweep. It picks modes with the integer-like constants kModeNoise and kModeSweep. All of this assumes the run object and the displayed result are the same thing.

The root cause is that FrmMain::LoadResult loads straight into m_Run. Clicking a list entry therefore replaces what was measured. ExportSelected only avoids that by building a throwaway MeasurementRun. I am splitting these apart. LoadResultFile(path) returns a LoadedResult that carries the outcome plus a measurement::Result, and Result holds what a file stores and the level it was played at: mode, sampleRate, spectrum, envelope and levelTenthsDb. The window keeps a loaded result and a flag saying whether it is showing the run, and Shown() gives whichever of the two is on screen. The other route would keep the out-parameter and copy fields into a separate run. That would still couple file contents to device state, so I am not taking it. Modes become the scoped enum measurement::SignalMode.

In this test, stored becomes const because nothing should mutate a load. To apply the played level I take a copy, played, set played.levelTenthsDb from w.SliderValue[1]->Value(), and pass that copy to ResultCsv. That means ResultCsv has to accept a Result. The outcome check becomes stored.outcome == LoadOutcome::Sweep. The final check moves to w.Shown().mode. That is the real claim of the test: exporting reads the file into its own value and leaves the display alone, whatever m_Run holds.

Other places need the same update. PickLoopbackAt in the fixture has to take a SignalMode. SaveResult now passes a Result to m_Run.StoreResult. AskSaveTarget reads m_Run.DataFolder() instead of a member. The other test files that built a MeasurementRun only in order to save or load it switch to Result. ExportSelected's use of the played level from the list's aux column probably needs a look as well, so that it writes into a Result copy.

The test must still show three things: the CSV equals the stored result rendered at the level it was played at, the exported picture has line ink, and no question dialog appears. After both exports, Shown() must still report the sweep. That ensures an export of the noise entry never replaces the displayed result.